The main window cannot open a recorded NMEA log and play it back. Only live receivers can be watched. A user wants to pick a log, given as file:PATH, and watch it replay through the same views as a live receiver, with controls for playback visible while it runs.

Right now the window builds its ReceiverSession with a serial source and uses Sources::make as its source maker. No path exists that turns a file:PATH source into a player for a recorded log, so a log can reach the views only through offline analysis. LogAnalysis is moving to read logs through a ReceiverSession with a ReplayPlayer. That means the playback machinery already exists, and the window only needs to be told how to build a player. The clean place for that is Sources::setReplayMaker, registered in the constructor next to setSourceMaker. I would rather not hard-wire ReplayPlayer inside Sources, because that keeps the session layer free of the replay code. The lambda ignores the error pointer, so any problem opening the file probably has to come from the player itself. That part still needs a look.

The window also needs a replay bar, added by buildReplayBar after buildViews, and showBlock should stamp rows with the session's replay clock instead of the current time. A test should check that a file:PATH source produces a ReplayPlayer and that rows played back carry the receiver's UTC time.